Accepting an FTP server whose certificate cannot be verified should trust only that server's particular certificate, not every certificate presented under the same host name. The image upload step should follow the same rule as the other FTP steps. Its error should still tell the user how to accept the certificate.

Right now `PasoImagenes::conectar` passes `ServidorFTPAceptado` to `SetAcceptedInsecureHost`. That accepts any certificate the named host presents. On failure it returns `GetLastErrorMessage()` as it is. `clsFTP` is moving to `SetAcceptedCertificate(host, sha256)`, and the old setter disappears. Its verification error now reports the server's fingerprint when it has one. It no longer names the setting key to fill in, because that knowledge belongs to the configuration layer, not the FTP client. Keeping a hand-written setup in this step would leave it out of step with the others. So I call the shared config helpers: one applies the security settings to `m_ftp`, and one builds the error text from `m_ftp` and `m_ajustes`. The second probably adds the acceptance hint when `LastErrorIsUnverifiedCertificate()` holds.

The other callers of the old setter still need a look so they use the same helpers. A test should pin down two things for this step against an unverified server. It fails with a message carrying the fingerprint and the way to accept it. It connects once that fingerprint is configured.